Automation clients that hold the application object have no way to show or hide the map host's main window, or to ask whether it is currently visible. Scripts and add-ins that drive the program need to hide the window while they work and bring it back afterwards. Once the window has been destroyed, the application should report that it is not visible, and a request to show it should fail.

The application object is the entry point clients reach first. The test fixture holds both `app` and `window`, so the application probably knows about its host window, but today it offers no visibility control. I plan to have the application answer a query for `IMmApplicationWindow` with a `Visible` property. The getter reports whether the host window is shown, and the setter shows or hides it. Routing this through the existing application object, rather than handing clients a separate window object, keeps the client-facing surface in one place. It also lets the application decide what to do when there is no window. The interface definition, its iid, and the application's QueryInterface all need a look so the new interface gets wired in.

The edge cases are a null out-pointer, which should return E_POINTER, and a window that has been torn down. In that case the getter still succeeds but reports VARIANT_FALSE, and the setter returns E_FAIL, because there is nothing to show. That probably means the application holds a weak or clearable link to the window rather than owning it. The test should check the following. The window starts visible. Hiding it through the property makes `isVisible()` false and the getter agrees. Showing it again restores it. After `window.reset()`, the getter reports false and the setter fails.